At 1:1 or 1:2 scale, the user can drag the main window smaller than the picture. The panel is then shortened to fit the client area, and the status strip ends up on top of the guest's screen. The window should refuse to shrink below the size that holds the whole picture at that scale with the strip beneath it. In fit mode the existing least size should still apply.

Today ComputeLayout clamps the panel's bottom to ch - 8 whatever the scale. The screen rect keeps the guest's size at a fixed scale, but the status strip is placed from panel.bottom. So a client area that is too short pulls the strip up over the picture. LimitWindowSize feeds MinimumClientSize into MINMAXINFO, and that size only covers the fit-mode panel (225x438 for the usual label). A 320x200 guest at 1:1 can therefore be dragged well below the 404x510 it needs. I will add a LeastClientSize that returns FixedScaleClientSize for modes 1 and 2 and MinimumClientSize otherwise. LimitWindowSize will use it. I will also stop the clamp in ComputeLayout at fixed scales, because the only client area still smaller is probably a minimised one. Cutting the panel off there is better than overlapping.

LayoutChildWindows and the limit must both use lastGuestSize rather than the live machine size. Otherwise, after a guest mode switch, they lay out a picture the window was not sized for until the next fit. Tests should check that at fixed scales, for any client size including 0, the screen keeps its scale and the strip stays at least 14 below it with the panel ending 10 past it. They should also check that the least size equals FixedScaleClientSize and keeps the panel inside the client area.